The slice-outlier judgement first copies the whole 4-D series into a per-volume layout, smooths each volume separately, and only then sums slice deviations. On large series that copy costs a second full series in memory plus a slow pass. I want the judgement to read the series directly, a few planes at a time for all volumes together. Its per-(volume, slice) ratios must stay bit-for-bit what whole-volume smoothing and C-order summing give, whatever the thread count. Every vector instruction set the machine supports, AVX-512 included, must agree exactly with the portable code.

Today the smoothing goes through `smooth_columns`. It runs a portable loop for `Isa::Portable` and the AVX2 kernel for every other ISA, so AVX-512 machines also take the AVX2 path. `VectorKernelEqualsPortable` compares only `simd::best_isa()` against portable. That covers one vector variant and would quietly miss an AVX-512 kernel. `outlier_slices` has an overload that works on a volume-major layout. That layout is the full transposed copy I want to remove.

The new judgement streams planes. Smoothing then becomes row-wise work: each output row is a weighted sum of `ntaps` source rows picked through pointer arrays. Sliding a window of those rows gives a run of outputs, and each smoothed plane adds its slice sums into `dev` and `diff`. The portable versions keep the existing arithmetic. Taps are summed in order in double, and each result is rounded through float before it is stored as double, which keeps the float32 step between the two passes. Slice sums go row by row and add `0.0` for voxels outside the mask instead of skipping them. The vector kernels must keep exactly that order, or the ratios drift in the last bits. So the tests compare with `EXPECT_EQ` on vectors and `memcmp`, never with a tolerance.

I rewrite `VectorKernelEqualsPortable` to loop over AVX2 and AVX-512 and skip any ISA that `simd::supports` rejects. A failing case then names its ISA. The new row-kernel test feeds both float and double sources and uses row lengths 1, 7, 16 and 37, around the vector widths. It uses output counts 1, 5, 8 and 19, around a vector kernel's block of outputs, and pads the output stride to n + 3 so the kernels cannot assume contiguous rows. Calling the single-output kernel once per row must give the same result as the sliding one. The slice sums are checked with and without a mask, including S = 2, where no slice is interior, and S = 3, where only one is.

The end-to-end test needs a reference that does not share the streaming code. I build it from scratch for each volume. I pull the volume out of the interleaved series and smooth it with portable `smooth_axis` along the two in-plane axes in ascending order, with float buffers between passes. Then I walk the voxels in C order for interior slices only and produce NaN where the mask leaves no voxel or the neighbour difference sums to zero.

The cases mix the edges. Sigma 0 gives a one-tap kernel and no smoothing. Sigma 40 on a 5×4×6 grid folds the kernel onto lines shorter than it. Some shapes have a first smoothing axis longer than the planes held at once and not a multiple of the step, and one grid has Z = 1. Slice axes 0, 1 and 2 all appear, with and without a mask. Each case runs under `tbb::task_arena` with 1, 2 and 3 threads, so the result cannot depend on how the planes are split.

Other things change with this. `outlier_slices` now takes the series type directly, and the volume-major overload and header go away. Other users of that layout, such as the correlation metrics and their layout test, probably move to a column-gather path and need their own exact-copy test. The smoothing header keeps `smooth_axis` as the reference that matches how the judgement smooths.